Each print-queue test class sets up its CUPS queues by hand in initTestCase, repeating addQueue calls and cupsreject or cupsdisable commands. I want a test class to declare the queues it needs, with paper, default status and whether each is taking jobs, refusing or paused, as part of starting the scheduler. That cuts the duplication and keeps setup failures reported the same way everywhere.

Today PELMORA_START_CUPS only skips when CUPS is missing and verifies that the scheduler starts. After that, each test class (budget, seating, report) wraps its own addQueue calls in QVERIFY, and then runs cupsreject or cupsdisable on the queue that should refuse or pause. The same pattern appears in every class, with small variations. I am adding a small Queue description (name, paper, a state of Taking, Refusing or Paused, and isDefault) and an addQueues method that takes a std::initializer_list of them. For each queue it calls addQueue and then the matching command, and it stops at the first failure.

The macro gains variadic arguments and QVERIFYs addQueues. I make it variadic because a braced list contains commas, and the preprocessor would otherwise split it into several macro arguments. A class that starts CUPS with no queues would probably need a look, since addQueues then receives an empty argument. Each test class's initTestCase needs to be rewritten as one call, and the existing tests should still pass against the queues they declare.